Several panel test files each build their own scene the same way. Each one saves the process City, installs a recording City subclass, constructs AppWindows, takes the scene, and restores the City. Each fixture then swaps app()._city by hand in SetUp and TearDown. Some files also count panel connect failures around construction, and each does it slightly differently. I want one shared way to get windows on a test's own City and to put that City in place for a test. Then every file behaves the same and tests connect failures the same way.

Today this file declares its own EmptyScene struct with city, windows and scene pointers. It fills it in a lambda that stores app()._city, news a ModeRecordingCity, installs it, builds AppWindows(app()), reads _scene, and puts the old City back. EmptyActionsTest keeps a raw _previous pointer that it sets in SetUp and restores in TearDown. The same dance appears in the edge-weight, routing, path and panel test files. There, the connect-failure bookkeeping differs: a single connectFailures in one file, and AtStart/After pairs in others. The duplication is the problem. Each copy can drift, and a manual restore is easy to get out of order with the rest of TearDown.

I plan to use a class template, WindowsOnOwnCity<CityType>, with a static make(), and a scoped CityInPlace guard. They probably live in app_window.h, since each file now includes it. Each file aliases its scene type to the template. The fixture holds std::optional<CityInPlace>, emplaced with s.city in SetUp and reset at the end of TearDown. This keeps the restore after the cleanup that still needs the test City, like refreshing the element layer panel. A plain member guard would instead restore after TearDown returns, and the optional makes the timing explicit. The shared scene stays a function-local static built once. Files that check connect failures switch to s.connectFailures being zero. That means make() should record the failure count across the AppWindows construction. The existing construction tests should keep pinning that zero, and each fixture should still see its own City during a test and the original one afterwards.